Nobody knows how staff actually use the desktop app, or how long rating recalculation takes for them. We want usage and timing data collected while the app runs. It has to be delivered reliably at the end of a session and after each rating refresh. Reporting must never interrupt or break the user's work.

Today main sets up the application, installs the connector windows and window placement, shows the main form maximized and returns app.exec() directly. Nothing records usage, and the main form is only destroyed when it leaves scope during return. If I install usage analytics next to the other Install calls, events start being captured from the beginning. At shutdown, though, the log has to go out while the database connection is still alive. The main form is probably the last thing holding session-related state, so I capture the exec result, reset frmMain explicitly, then flush quietly and release the analytics manager before returning rc.

The flush has to be quiet. A failure while sending analytics must not raise an EKelvaroError into the catch block, which would show an error dialog after the user has already closed the app. Elsewhere, RecalcRating wraps CalcRating and GetRating in timing scopes, and RecalcAndShowRating flushes after showing values. I should check that the flush at exit still runs if the window closes mid-refresh. A test should pin down two things: the order of teardown (form reset, then flush, then release), and that the process exit code equals app.exec()'s result.